Yes/No questions come up with an empty title bar, because callers pass "" as the caption. Plain messages already carry the program's name, so every message box should show it. Printing to a file also proposes a file in the current folder, which is the data folder, under a generic name. It should instead propose a PDF named after the report's heading, so printouts don't end up among the data files.

Right now the Platform interface's AskYesNo takes a caption and a question. The callers I know of, the display-mode offer and the exit confirmation, pass "" as the caption, so the question box appears untitled. ShowMessage already uses the program's name in the Qt implementation. I'll drop the caption parameter and have both boxes use one shared program name, so the title doesn't depend on what the executable is called. The Qt platform, the recording test double and every call site must change with it.

ChoosePrinter has no idea what is being printed, so it can't propose a sensible file. I'll pass the report's heading (Windows-1252) through PrintWithDialog. The report helpers use the first print line as the heading, and the masters view passes "Master". The heading gets a default so other callers keep compiling. Setting an output file name switches QPrinter to PDF, so I reset the output format to native to keep the default printer as the first choice. The name derivation should be tested on its own, including an empty heading, and tests should pin down that the question text still reaches the recording platform.